The fuzz harness helpers and their comments have grown heavier than they need to be. The whole-lines reader still offers a start-byte option and a strict mode, and it documents both, even though callers probably rely only on the plain form. I want it reduced to the behaviour actually used, with a one-sentence description, so the harnesses stay short and easy to read.

Today WholeLines::Next walks `text` one line-feed-terminated line at a time. Each line is consumed before it is tested. It then measures a `part`, which starts at the first `from` byte when `from` is set and is otherwise the whole line. The part must be at most `longest` bytes, contain no NUL, and be non-empty unless the line itself is empty. After that, `accept` is asked. With `strict`, the first line that fails ends the search. With the defaults (`from` 0, `strict` false), `part` is just `line`. The emptiness clause is then always true, because `part` is empty exactly when `nl` is 0. So the plain call reduces to three checks: `nl <= longest`, no NUL in the line, and `accept(line)`. That is what I keep. The result is the same for default callers, and the member and the parameter both go away.

I still need to go through every harness and confirm none of them sets `from` or passes `strict`. If one does, it won't compile, and I either inline its logic or drop it. I'm also tightening nearby comments in the same way. A test should pin down four things: a trailing line with no newline is never offered; over-long and NUL-bearing lines are skipped without stopping the search; a line `accept` rejects lets the search continue; and empty lines are still offered.